When aligned text is drawn, each line is measured again although the layout step has just measured it, which is wasted work for every right-aligned or centred cell. The drawing should reuse the widths the layout already found. Placement must stay correct, though: a right-aligned line has to end at the right edge and be placed by the width of the line actually drawn. That includes a derived class that overrides LayoutText and returns lines that differ from the ones the library measured.

Today the library's LayoutText calls FitBytes, which asks GetTextExtentExPointA for the extent of the whole segment but keeps only the fit count and drops the total width. DrawText then, probably, measures each line again with TextWidth to place it for DT_RIGHT or DT_CENTER. I want FitBytes to hand back the whole-segment width, or -1 when it is unknown. LayoutText records a line's width only when the line is that whole segment, and -1 when the line was cut. I can't pass these widths out through LayoutText's parameters, because it is virtual with a fixed signature and derived classes override it. So the library's LayoutText leaves a thread-local note with the DC, the font metrics, and each line's start, length and width. It clears the note at the start so an early return leaves nothing stale.

The risk is that DrawText trusts a note that doesn't describe the lines it is drawing. A derived layout can call the base, which fills the note, and then change the lengths. DrawText must use a noted width only when the note is for the same pDC and the line's start and length match the note exactly. Otherwise, and wherever the width is -1, it measures again. That check in DrawText still has to be written and looked at.

The test should pin down exactly that. A subclass that shortens every line by one character and draws "HiW" actually draws "Hi". If DrawText used the stale width of "HiW" under DT_RIGHT, the ink would end short of the right edge. So I check, for both the default object and the subclass, that the ink lies within one "Hi" width of 190, ends at or before 190, and reaches within 3 pixels of it.